Platform settings can only be read as text or as unsigned numbers today. Some settings are signed 32-bit integers, so callers have no clean way to read them. Such a read should fail cleanly on malformed or out-of-range text and leave the caller's value untouched.

Today TWPlatformInfo offers getString, a 64-bit getNumber, and a 32-bit getNumber overload that narrows the wide value. None of these handles a negative setting, and nothing rejects text that is only partly numeric. I want a signed int reader built on getString. It returns 0 when the key is missing or empty, or when the text does not parse, and only then leaves value untouched. I parse with strtol in base 10. I clear errno first so that overflow shows up, and I reject three cases: no digits consumed, trailing characters (*end must be the terminator), and results outside INT32_MIN..INT32_MAX. That range check matters where long is 64 bits.

I write value only after every check passes, so a caller's default survives a bad read. Tests should pin down these cases: "-5" gives -5; "12abc", "", and a missing key return 0 and leave value unchanged; "2147483648" is rejected. The header needs the declaration, and the source probably needs cerrno and climits includes.